Taking a count of GBK bytes from a byte position can return half a character when the start or the end falls inside a two-byte character. That half cannot be decoded and shows up as a broken glyph. I want a variant that only ever returns whole characters. It should move back to the start of a character it lands inside, and leave out a final character that does not fit in full.

GbkCopy works like a byte-wise Copy. It takes count bytes from a 1-based byte position under the byte model, where each character is one or two bytes. On a boundary that is fine, but a position or count that lands mid-character splits it. I leave GbkCopy alone, because its byte-exact behaviour is what existing callers and tests expect, for example clipping a huge count without overflow. Instead I add a separate whole-character copy next to it. I also add a helper that gives the byte length of one character from its code point. Characters outside GBK, like 𠮷, are surrogate pairs in a QString and count as two bytes, so I walk by code point and not by UTF-16 unit. Where the whole-character copy should replace GbkCopy still needs a look through the callers.

The test should pin down several cases. A start on a boundary behaves as GbkCopy does. A start inside 阳 moves back to its first byte. A count of 3 from byte 1 of 欧阳明 yields only 欧. A single-byte letter between two-byte characters works at both edges. 𠮷 stays whole. A start past the end, or a count of 0, gives the empty text.